The sources are formatted unevenly. In this colour header, Rgb spreads a one-expression body over three lines, and related files have misaligned trailing comments and long lines. The code should match one consistent automatic formatting style so that formatter runs leave it unchanged and reviews show only real changes.

Right now Rgb masks each of r, g and b to a byte and packs them red low, green next and blue above. Its body is wrapped over three lines, while the neighbouring one-line helpers RedOf, GreenOf and BlueOf are not. The project formatter probably allows short functions on a single line when they fit the column limit. So the rewrite is only layout: the same expression on one line, with masking, shifts and constexpr untouched and no behaviour change.

This belongs to a formatting pass across the tree. The same pass also splits adjacent string literals onto separate lines, realigns trailing comments, and breaks long struct and initializer lines in the tests and the headless test helpers. I'll only reflow code and won't touch logic, so no new test is needed. The existing colour, readout and encoding tests should still pass, and running the formatter again should change nothing.